Several test files in the ground-station suite fake the monotonic clock and the tick clock in their own ways. The link fixture header defines its own clock struct with static atomics. Other tests set a TickClock source by hand and have to remember to clear it. The console hook always resets the sink to null when it is done. Tests should share one way to fake these clocks, with per-instance counters and automatic restore, so that one test cannot leak fake state into the next.

Right now the fixture header defines FakeClock. Its `now` and `sleeps` live in static inline atomics, and its constructor resets them to 1000000 and 0. While it is alive it installs a source and a sleeper on MonotonicClock, and it clears both in its destructor. Because the counters are static, tests read `FakeClock::sleeps` through the type and not through the fixture. Any later fixture also silently resets them. Separately, one test sets `TickClock::setSource` with lambdas and must call `setSource(nullptr)` by hand at the end. If a QCOMPARE fails before that call, the fake tick source stays in place for later tests. ConsoleHook has the same flaw: its destructor sets the sink to nullptr instead of restoring whatever stream was there before.

I'll drop the local struct and include a shared FakeMonotonicClock header, using it as the `clock` member of LinkFixture and ReplayFixture. Tests then read `f.clock.sleeps()`. For ticks, a FakeTickClock object built with a start value and changed with `set()` lets its destructor do the cleanup. ConsoleHook will save `&ConsoleSink::out()` and put it back. The existing tests should keep passing unchanged: the replay test expects exactly three sleeps, and the delta-time test expects one accel event at 0.005.